The per-row geometry setup in paddedRowGeometry runs slower than it should for the most common maps, the ones that store plain (x, y) pairs. The step between points is a runtime value, so the vectorised loop reads each position with a separate load per lane instead of loading whole vectors of positions. The common two-float layout should get the fast path, and maps with any other element size should keep working exactly as they do now. The outputs (px, py, k0, first, size, weightIndex) must stay the same.

Today the loop under `#pragma omp simd` walks `width` points. It reads `positions[i * step]` and `positions[i * step + 1]`, where `step` is `map.elementSize / sizeof(float)` worked out at run time. It also reads the aperture pair from `table` and writes six output arrays. Because `step` is unknown to the compiler, it cannot prove the position reads are contiguous pairs. So it probably falls back to a gather or a scalar load per lane. The table reads already use a fixed stride of 2 and do not have this problem.

The usual maps hold exactly two floats per element, so step is 2. I want the compiler to see that as a constant. I could copy the loop into a step == 2 branch, but two copies of the body would drift apart. Instead I wrap the body in a generic lambda `rowOf` that takes `step` as an `auto` parameter. It gets called with `std::integral_constant<int, 2>` when step is 2, and with the plain int otherwise. Inside the lambda `i * step` then folds to a constant stride, so the vectoriser can do wide loads and permutes. The pragma moves into the lambda so it still sits directly on the for loop. The lambda captures by reference, so `px`, `py`, `Z`, `F`, `r` and the rest are used unchanged. `x = width` still follows after the call.

For edge cases, a map with more than two floats per element (for example x, y, z) still takes the runtime-step path with the same arithmetic. The integral_constant converts to int inside the multiply, so the index expressions mean the same in both instantiations. I probably need `<type_traits>` included if it isn't already. Nothing else in the padded tail loop depends on `step`.

A test should build maps with elementSize of two floats and of a larger float count. It should check that px, py, k0, first, size and weightIndex match a scalar reference, covering both open and closed apertures (last < first giving size 0 and k0 0).